The eccentricity correction is computed from the two sextant tables, but any entry it cannot read counts as 0. A blank entry in a half-filled table, a typo like "x5", or a number with a comma as decimal sign quietly gives a wrong eccentricity, and the true altitude is then built on it without any warning. I want the tables read as the other boxes read numbers, commas included. An entry that is needed and cannot be read should give no eccentricity, with a message naming the sextant and the reading. A table never filled in should still count as 0.

Today the anonymous helper correctionTable in calculerExcentricite returns 0 when the index falls outside the list. Otherwise it passes the text through lireNombre and arrondiPair. Whatever lireNombre does with "x5", "1e3" or an empty box, the caller always gets a double, so an interpolation between 4 and a blank reads as one between 4 and 0. The altitude itself is checked: minutes above 60 and heights above 90° are refused with a message. The table entries it relies on are not checked at all. A user with one missing cell gets a plausible but wrong number of arcseconds, and that error carries on into the true altitude.

First, I will define what counts as a correction. I plan a public lireCorrection that accepts blanks, an optional sign, then digits with an optional point or comma decimal part, or a bare decimal part like ",5". It rejects exponents, inner spaces, a lone sign, a lone comma and a second separator. After the pattern matches, I swap the comma for a point and call toDouble. I still check its success flag, because a run of hundreds of nines matches the pattern but is no usable double, and it must not come back as 0.

Second, correctionTable becomes public and returns an optional. Its range check is against NOMBRE_CORRECTIONS_SEXTANT, not the list size, and entries are fetched with value(), so a short list reads as empty boxes instead of failing. An index below 0 still reads 0. The hard case is the empty box. On a first start both tables are blank, and refusing there would block every sight even with an unused sextant. So a blank entry reads 0 only when its whole table of CORRECTIONS_PAR_SEXTANT entries is blank. A blank among filled entries gets "Entrez la correction du Sextant 1 à 30°". Text that is no number gets "La correction « x5 » du Sextant 1 à 90° n'est pas un nombre". A shared nomCorrectionTable builds the naming so both messages agree.

Third, calculerExcentricite gains an optional out-parameter, tableIllisible. In this case it posts no message, since the list window will probably want to show the reason in its own way. When the altitude falls exactly on a reading (a equals c), the next entry has zero weight, so I reuse g1 and skip reading it. That way 45° works beside a blank 60° entry, and 90° does not depend on entry k+1. I could return 0 plus a flag instead of an optional, but then a caller that ignores the flag is back to the silent 0, so I use an optional.

Fourth, downstream: calculerHauteurVraie must not treat an empty eccentricity as 0, so it checks the field first through champsRemplis, probably with that function's usual message. The callers of calculerExcentricite, the list window in particular, still need a look. They should pass a QString, leave the box empty when nothing comes back, and show the reason.

Fifth, the tests. lireCorrection should be pinned case by case: " 12", "+5", "12,9", "12.", ",5", " -0,5 " accepted, and "", "x5", "1e3", "12,9,1", "- 5", "1 2", ",", "-" and the long nines refused. A table with a blank 30°, "12,9" at 60° and "x5" at 90° should give 13 at 60°, 7 at 50°, 4 at 45°, the exact reason texts at 37°30', 15°01', 80° and 90°, and no posted message. An all-empty table should give "0" with an empty reason. calculerHauteurVraie should refuse an empty eccentricity.